The UI test helpers have no way to pick an entry from a drop-down or click a row in a list box the way a user would. Tests need this so they can drive selection through real mouse input and have the same signals fire that a user's click fires.

Today the shared test helpers build the window with makeWindow, find widgets with child, and type text key by key with typeInto. Nothing helps with combo boxes or list widgets. A test could call setCurrentIndex or setCurrentRow, but that skips the user path. For a QComboBox in particular, setting the index programmatically does not emit `activated`, so any handler wired to that signal would go untested. I'll add two helpers declared next to typeInto, with forward declarations of QComboBox and QListWidget in the header. The source gets the matching includes, including QAbstractItemView.

For chooseItem I open the popup, scroll the view to the target index, and click the centre of its visual rect on the viewport. The click normally closes the popup. If the view is still visible afterwards, I hide it so it can't leak into the next step. clickRow does the same for a QListWidget: scroll to the item, then click the centre of its rect. Scrolling first matters for rows past the visible area, where visualRect would otherwise be off-screen. A test should check that choosing a row fires `activated` with that row and changes the selection, including for a row that starts out scrolled out of view.